Three places open a file only to read it: reading a whole small file, reading pieces of a kernel module's ELF sections, and reading a module's signature trailer. Each handles opening its own way. The signature reader checks that the path is a regular file and then opens it separately with QFile, so a FIFO or device swapped in between the check and the open could still hang it. The ELF reader has its own private copy of the non-blocking open and positioned read. All three should refuse FIFOs, devices and directories the same way, in one shared place.

Today AtomicFile::read opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor, rejects anything that is not S_ISREG with "not a regular file", and then reads in 64 KiB chunks up to maxFileSize. The module-info code has its own ObjectFile class that opens with O_NONBLOCK but without O_NOCTTY. It never rejects a non-regular file outright: it just leaves the size at 0. Its pread loop retries EINTR by hand. ModuleSignature::read asks QFileInfo whether the path is a file and then opens it with QFile. Because the check and the open are two steps on a path, what gets opened may not be what was checked.

I will move the open-and-fstat logic into a class nested in AtomicFile. It remembers the descriptor, the size at open time and an error message, and closes the descriptor in its destructor. It offers two reads. readAt does positioned reads with pread, so it never moves the file position. readAll keeps the old streaming loop. AtomicFile::read then becomes "open, report error() if that failed, otherwise readAll with maxFileSize", so its behaviour and messages stay the same. I don't want to export the ELF class as it is, because it mixes in module-specific policy: the maxSectionLength cap and the partial-read option. That policy stays in a small readPiece helper in the module-info code, which calls readAt underneath. ModuleSignature::read switches to the shared class and to unsigned sizes. Its subtraction size minus trailerSize only happens after size has been checked to be at least trailerSize.

For edge cases, readAt refuses a length over INT_MAX, since a QByteArray can't hold it, and an offset beyond what off_t can hold. It returns false on any read error or early end of file, so a file truncated after open yields nothing rather than a short buffer. I'm relying on the existing retrying helper for EINTR, which probably covers what the hand-written retry did. The size is only as of the open, so callers bound their reads by that snapshot.

Tests should check the following. A FIFO with no writer and a directory are both refused without hanging. read() still reports "file too large" past maxFileSize. readAt fails on a request that runs past the end. A module whose signature length points outside the file still falls back to parsing the trailer alone.